The benchmark program for the Änderung path reads the MariaDB connection details itself: it parses the "key=value" file named by W260_TEST_MARIADB with its own private parser and builds the driver settings by hand. The test suite needs exactly the same server description, so the logic is duplicated and can drift. When the file is missing or incomplete, the benchmark also says only that it needs a server, not what is wrong. The benchmark should use the shared test-support description of the server and report the specific reason it could not find one.

Right now the benchmark declares its own Server struct holding host, user, password and port, plus a ReadServer function. That function opens the file, strips a trailing '\r', splits each line at the first '=', and fills the struct. It reports success only if host and user are non-empty and port is non-zero. A free function Settings then turns a Server and a database name into sqldrv::MariaDbSettings. main calls ReadServer on the value of W260_TEST_MARIADB. If that fails, it prints the generic usage text and returns 2.

Other test code needs the same connection.env, so the benchmark should not keep its own copy. The project has a testsupport::MariaDbServer in mariadb_server.h. It offers fromEnvironment(std::string& why), which returns a std::optional, and a settings(database) member. I'll use that, and alias Server to it so the signatures of Sitzung, Anlegen and Child stay as they are. I could have kept ReadServer and only moved it into a shared header. Having one type own both the parsing and the conversion to settings is tidier, though, and the reason string gives a real diagnostic. I'll need to check that fromEnvironment applies the same rules as before: CR stripping, and requiring host, port and user. Otherwise a connection.env that works with the tests could still be rejected here, or the other way round.

In main I print why first and then the existing usage text, keeping the exit code 2. I then bind a const Server& to *gefunden, which lives for all of main, so later uses need no changes. One wrinkle remains. main still reads the raw env pointer, because ServerPid(env) needs the file path to find the server process for the CPU-time measurement. So getenv stays. In the child branch that pointer is only reached after fromEnvironment has succeeded, which probably means the variable is set. Still, env and the shared type both read the variable, and I'll keep that pairing in mind.

Each Settings(server, X) call becomes server.settings(X). That covers the ZaehlendeVerbindung in Sitzung and both admin connections, the one in Anlegen and the one used for cleanup at the end of main. An empty string still means no default database, assuming settings("") maps it the same way Settings did; that needs a look. I add the <optional> and mariadb_server.h includes. <fstream> may now be unused here unless something else in the file still needs it, so I'll check before dropping it. The build has to link whatever object provides MariaDbServer, so the benchmark's build target probably needs the test-support source or library added.

Edge cases are the ones the old parser handled. An unset or empty variable, a missing file, CRLF line endings, and lines without '=' should all behave as before, with a message that is now clearer. The child processes get the same environment, so they resolve the same server.

For tests, the shared type is the right place to pin down behaviour. A file with CRLF endings should parse. A missing port or user should fail with a non-empty why. An unset variable should fail with a message saying so. settings(db) should copy host, port, user and password, and set database. For the benchmark itself, running it without the variable should still exit with 2 and now print the reason before the usage text.